Several boss script files each carry their own private copies of the same small helpers for requesting a sound, converting a speed to float, and checking whether a frame falls in a range. The copies should live in one shared place so the bosses cannot drift apart and new bosses do not copy them again.

Right now each of these boss sources defines Sound, all but one define Speed and, in several of them, Within inside its anonymous namespace. The bodies are the same everywhere. Sound sets SoundRequest[n] to 1, Speed does a static_cast to float, and Within checks t >= first && t <= last, which is inclusive at both ends. Only the parameter names differ: s, v, t or f. This file has just Sound and Speed, used by spark and shot code further down. I want one header in the bosses directory holding these in a boss_script namespace. Each file includes it and adds a using-directive inside its anonymous namespace, so call sites stay untouched.

The shared Within must stay inclusive on both bounds, or frame windows would shift by one. The header has to reach SoundRequest, probably through game_state. I still need to check that no boss defines a same-named local that would make calls ambiguous.

One file kept its own Route and lacked Speed, so it only drops the Sound and Within copies. A stray blank line elsewhere can go too. A test should pin that Within accepts both endpoints and that Sound sets only the requested slot.